On a soft, bumpy ridge, such as hazy hills behind woods, the level found from line segments is not stable. The same scene at another picture size, or with different grain, gives a roll a few tenths of a degree different. Sometimes the ridge is not counted as a line across the picture at all, because its edges were split between two seeds that each cover a little too little of the width. Whether a road's edges count as a vanishing point also depends on the picture's size. The result should be the same at every size, including for soft, low-contrast pictures.

Today `lineAlong` grows a line from one seed edge. It keeps the edges within `band` of it and within `agreeing` of its angle, and sets the line's angle to the length-weighted mean of those edges' own angles. A second pass gathers a wider set within `coveringAgreeing`, but only to compute `coverage`; the angle and the edge list ignore that set. On a bumpy ridge the short edges lean several degrees each way. Which of them fall inside `agreeing` depends on the grain and on how the picture was reduced. So the mean slant moves from one seed, or one size, to the next. The positions of those edges across hundreds of pixels agree far better than their slants do, so the angle should come from where they lie rather than how they lean.

I will fit a straight line through the edges by least squares of rows on columns, integrated over each segment and weighted by its counted length. The flipped sign accounts for rows growing downwards. The line is seeded as before, then refitted through every edge along it: within `coveringAgreeing` of its angle, or, for short edges, within the angle a rise of about `shortRise` pixels over their length allows. The pixel grid alone can tilt a soft edge of a couple dozen pixels that much. I repeat the gather and the refit a few rounds until the edge set stops changing, and recompute `length` and `coverage` from the final set. If every edge stands in one column, the fit leaves angle and offset as they were rather than dividing by nothing.

The second failure is in `levelFromSegments`. Each seed's line is dropped outright below `levelCoverage`, and duplicates are caught only when their edge lists are identical. Two seeds on one ridge can each find half of it: both fall below the threshold, or both pass and disagree slightly. I will keep candidates down to half of `levelCoverage` and merge pairs that share an edge or lie on one another. Lying on one another means angles within `coveringAgreeing` and heights at both picture sides within `ridgeBand`, twice `lineBand`, of the width. A merged pair gets the union of their edges, a refit, and recomputed coverage. Only after merging do I drop what is still under `levelCoverage`. The merge loop restarts after each join so indices stay valid. Edge lists stay sorted, which `set_union` needs, because `edgesAlong` emits ascending indices. I should check that every other path filling `edges` keeps them sorted as well.

In `endsInVanishingPoint`, the window past the line's end uses `vanishingNear`. But a road's edges and the horizon line both thin out and fade before they meet, and where they fade depends on size. So the reach past the end should be `vanishingGap`, the same allowance already given at the edges' own ends. The comment describing these constants needs rewording to match, as does the `Line::angle` comment.

The alternative the code suggests is simply widening `agreeing`. But that lets in genuinely slanted edges for every line and still averages slants, so the noise stays. The fit is what removes the dependence on grain.

The size tests should pin this down. Drawn hill scenes at several roughness and woods levels, soft rendering through a half-scale blur, different noise levels, and a dim, low-contrast dusk scene should all give one roll, within a tight tolerance, at every width. Level scenes should still report no roll. The test helpers need a per-scene softness and noise setting for that.